The removable-volume check belongs with the card code, not under exporters, and it reads sysfs files with a bare stream that handles failures differently from the rest of the program. It should live in the cards namespace and read files the same way everything else does.

Right now `firstLine` opens the file with a `std::ifstream` and takes the first line, so a missing or unreadable file simply yields "". `IsRemovableVolume` then compares what it reads from sysfs's block/<disk>/removable to "1". The project is moving whole-file reads onto `platform::readWholeFile` (the settings read uses `platform::readKeptFile`), so this file should follow. Keeping `firstLine`'s shape is the smallest change: I wrap the returned bytes in an `istringstream` and keep `getline`. Because the code only ever compares to "1", it does not need to look at the status, provided `readWholeFile` leaves `bytes` empty on failure. I still need to confirm that. Missing, unreadable and empty files must all still count as not removable.

Moving the namespace from exporters to cards means the header declaring these functions and every caller using `exporters::` must change too. I still need to find them. Tests should pin that a removable file holding "1\n" gives true, "0" gives false, and an absent file under a fake sysRoot gives false.